The texts of the database connection field and of the connection check never reach the translators. This covers the field's label, the hint under it, and the messages for an empty entry, a wrong scheme, an invalid address and a password in the address. They stay in German in every language, even though they are written to be translated under the context "Datenbankverbindung". They should appear in the translation catalogues under that context with their source wording unchanged, so that translated builds show them like every other text. The database commands have the same problem and need the same fix.

Today the file has a small helper, VerbindungTr, in its anonymous namespace. It takes a const char* and passes it to QCoreApplication::translate with the context "Datenbankverbindung". Every user-facing text here except the field's placeholder goes through it. VerbindungPruefen uses it for the empty entry, for an address that starts with neither postgresql:// nor postgres://, for an address QUrl rejects, and for a password given in the address or as a query item. The Verbindungsfeld constructor uses it for the label with its &V mnemonic and for the long hint about ~/.pgpass and pg_service.conf.

At runtime that call is correct. The problem is extraction. lupdate only collects strings it sees as literal arguments of tr or translate. Inside the helper the text is a variable, and at the call sites it is an argument to a function lupdate does not know. So none of these strings probably end up in the .ts files. A translator never sees them, and translate has nothing to find, so the German source is shown. The database commands file has the same pattern with BefehlTr and the context "Datenbankbefehle".

There are a few ways to fix it. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, but then every string is written twice, once as the marker and once through the helper, and it is easy to forget the marker on the next new message. I could teach lupdate about the helper through its configuration, but that hides the fix in the build setup and breaks quietly if someone runs lupdate by hand. Calling QCoreApplication::translate directly with the literal context "Datenbankverbindung" is what lupdate understands without any help. It keeps the context exactly as before, so any catalogue entries that already exist still match. The cost is longer lines, which I accept, and I drop the helper once nothing uses it. The anonymous namespace still holds kAbschnitt and kVerbindung, so it stays.

I have to keep each source text byte for byte the same. That includes the split literals, which lupdate joins like the compiler does, the escaped quotes around %1, the umlaut characters, and the escaped backslashes in %APPDATA%\postgresql\pgpass.conf. The .arg(text) calls must apply to the translated result, so a translator can move %1. The hint has no .arg, so the percent signs around APPDATA are not read as placeholders. The label keeps its ampersand, so setBuddy still gives the mnemonic.

Alongside this, BefehlTr in the database commands file should go the same way, with its messages calling translate with "Datenbankbefehle". These include the connection mark in the toolbar, the "%1: %2" note for other planners' edits, the document-closed error, and the note that a plan is stored in the database. After that, lupdate has to be run again so the .ts files pick up both contexts. I also want to check that no other file relies on either helper, though being in anonymous namespaces they probably can't.

A test should pin down two things. First, with no translator installed, VerbindungPruefen returns exactly the German messages for each failure case, with the entered text filled into %1. Second, with a translator installed for the context "Datenbankverbindung", the translated text is returned and %1 is still filled in. Beyond tests, the refreshed .ts file should be checked for entries for all six strings of this file under that context.